Test code that aims a scanner at a 2D code's own square, cut away from its caption and rulers, repeats the crop-and-white-margin logic in more than one test file. The ZPL truth test even crops without a margin. All of them should share one consistent way to isolate the symbol, so scans behave the same everywhere.

Right now twoDSquare in this test header works out the side as the PNG's width minus rulerBandDots at the default dpi. It then builds an RGB32 image 40 pixels larger each way, fills it white, and paints the top-left side-by-side crop at offset 20 with a QPainter. The graphic ZPL truth test does something similar by hand. It copies the top-left width-by-width region of the rendered label but adds no margin. The detector needs the caption's glyphs kept out, and probably a quiet zone too. So the sensible fix is one helper that takes an image and a side and returns that square on a white margin.

I'll move the crop-and-pad into a shared support header as testing::symbolSquare(image, side). twoDSquare then just computes the side and delegates. That lets the QPainter include go from here. The ZPL test calls the same helper with the label width. Its comment should drop the claim that the side is the label's width, since the caller now passes it. The tests that matter are the existing scans: single-code PNG 2D scans and the ZPL twoD case should still decode "KELM0042".